Several paths leave the port's state wrong. After the configuration window's Save reopens the port, or after the wizard's protocol search leaves it open, unplugging the device is not reported: the old weight stays on screen and no reopening is tried. When an opening for weighing fails, the button can keep its old caption and the last weight can still look live. Save also reports only "Could not open serial port N !" without the reason. A closed or failed port must always show as closed, with no live weight, and say why.

Today openForWeighing is the only path that sets State::Weighing. reopenWithRetries, used by ConfigSave::reopenPort after a save, just calls openWithRetries and sets no state. endSearch only clears m_searching. deviceLost probably returns early unless the state is Weighing, so after either of those paths a vanished device is ignored: no "PORT OFF !", no callback, no retry timer. A failed openForWeighing sets Closed and the status text, but it leaves the button caption alone and never tells the owner. So whatever weight was last shown stays up.

I'll put the failure handling in one private failedToOpen. It sets Closed, sets the caption to "Open port", sets the status to "PORT OFF !" and calls the owner's callback. reopenWithRetries then works like openForWeighing: it stops retrying, opens, and either fails through failedToOpen or sets Weighing and calls showState. endSearch sets Weighing when the port is still open. The callback now fires on more than a loss, so I'm renaming it from lost to gone and rewording its comment to match: it runs whenever the port stops delivering weights other than by the operator's or a reload's close. The owner probably uses it to clear the weight. Its meaning does widen, so the owner's handling needs a look.

For the message, the port interface that ConfigSave uses gains a pure virtual lastError. PortControl's existing lastError becomes its override. reopenPort then shows the reason as an exclamation after the existing message, but only when the reason is not empty. The wizard test on the pseudo-terminal should pin this down: after the search the state is Weighing, a weight arrives, and killing the simulator empties the weight and closes the port.